Big integers cannot yet be serialized over the protocol stream. Code that needs to send or receive one, such as key material or protocol parameters, has no shared routine to encode or decode it as a tagged integer element. We want a matched read/write pair that rejects malformed or oversized input instead of crashing or over-allocating.

The bignum module already creates numbers with bn_new, loads bytes with bn_set_data and exports them with bn_get_data. The stream side already offers read_tag, read_length, write_tag and write_length. Nothing connects the two, so each caller would have to build the tag-length-value framing by hand. I am adding a reader and a writer. The reader takes an optional tag: zero means it reads the tag itself, and any other value means a caller that has already peeked at the tag passes it in. Anything other than BE_INTEGER is rejected. An indefinite length, or a length above max_bignum_octets, is refused before any allocation. I also catch bad_alloc while sizing the buffer and return an error, since the rest of this code reports errors through err instead of throwing. The new bignum gets (length + 3) / 4 words, and out is assigned only after everything succeeds, so a failed read leaves out unchanged.

The writer exports into a fixed stack buffer of size bignum_write_area and lets bn_get_data report overflow, which keeps it free of allocation. I still need to check that bignum_write_area is at least as large as max_bignum_octets, so that anything the writer produces can be read back. Tests should cover a round trip of zero, a small value and a maximum-size value. They should also cover rejection of a wrong tag, an indefinite length and a length one past the limit, and confirm that out stays untouched when a read fails.